Two byte scans in the text utilities still go one byte at a time. One finds the first byte a JSON string must escape. The other looks back from the end for the last of a few bytes, as the section-name parser does. Long inputs make both slow. Both should take sixteen bytes at a time where SSE2 exists, and give exactly the same results.

The text header already has skipPlainJsonText and other block scanners, but nothing matches the JSON writer's escape set. That set is the control bytes below 0x20, '"', '\\', 0x7F, '<', '>' and '&', with high bytes left plain. There is also no reverse search. contributionObject walks back from the end byte by byte, looking for '(', ' ' or ')'. That is fine for a parameter list but slow for a long section name. I want findJsonEscape over a pointer range. I also want findLastOfThree, with findLastByte as the one-byte case. Both get SSE2 blocks and a table or scalar tail.

In the escape search, '"' and '&' differ by one bit, and so do '<' and '>'. An OR plus a compare covers each pair. For a ragged tail after at least sixteen bytes I re-read the last block and shift off the bytes already seen. contributionObject then calls findLastOfThree on the name without its last byte and must handle npos. The tests should compare against the JSON table for every byte value and lane. They should also place stops just before and just past the view, which must never be seen.